The path tests assume a Linux host and fail when the test suite is built and run for Windows. One test expects NativeText to turn backslash names into forward-slash names, and WithTrailingSeparator to append a forward slash. Another expects ResolveExisting to return the on-disk spelling of a name asked for in a different case. On Windows these expectations do not hold, although the code behaves correctly there. The path tests should pass on both platforms and still check the behaviour each platform actually has.

The Paths tests hard-code Unix results. WindowsStyleNamesUseThePlatformSeparator expects NativeText to give "/data/bin/templates.bin" and WithTrailingSeparator to append "/". On Windows the native separator is the backslash, so NativeText keeps the name unchanged and the appended separator is PathSeparator(). I guard the NativeText expectation with _WIN32 and write the appended-separator case as the folder plus PathSeparator(), so one line covers both platforms. WithTrailingSeparator now treats either a forward slash or a backslash as an existing ending. I pin that with a case that already ends in "C:\\d2k\\" and must not gain a second separator, next to the existing "/games/d2k/" case.

In ExistingNamesAreFoundWhateverTheirCase, a name asked for as "//DATA/bin/TEMPLATES.BIN" resolves on Unix to the exact path of the file created. On Windows the file system matches any case, so the resolved name is probably the one asked for, not the on-disk spelling. An exact compare with the file path would fail there. On Windows I compare the canonical file paths of the two, ignoring case, using QFileInfo, which needs its include. Comparing canonical paths also absorbs the doubled slash. The Unix branch keeps the exact equality, because there the case correction is the point of the test.

The FileExists and FolderExists checks after it should hold on both platforms, so they stay as they are. The other Windows differences in the suite, such as FIFOs, the mail server and CR LF output, are handled in their own tests.